The X11 test fixtures each carry their own code for asking the server which window the window manager marks active, and the copies differ. One returns XCB_WINDOW_NONE when the property is missing and the other returns 0. They also check the reply length differently. We want a single shared way for X11 tests to read the active window, so that every test checks focus the same way.

This fixture defines a protected activeWindow() that reads _NET_ACTIVE_WINDOW from the root window. It has two private helpers, rootWindow(), which takes the root from the setup, and atom(), which interns the atom name and frees the reply. The switcher fixture has its own activeOnServer(). That one interns the atom through unique_ptr, uses desktop->connection().root(), returns 0 on failure, and accepts any value length of at least 4, where this one requires exactly 4. Both fixtures sit on X11ApplicationTest, so the sensible home for these helpers is that base class. It already holds desktop. It needs the X11Connection and xcb includes, plus <cstring> for strlen. In the base class the helpers become protected so that derived tests can use them.

Once the base class has them, I delete activeWindow, rootWindow and atom from this fixture, and the private section goes away. In the switcher I delete activeOnServer and change the test ThePanelOpenedAgainRightAfterASwitchStaysUp to call activeWindow() instead. The target comes from windowTitled, so a mismatch on failure still compares as not equal. The tests that already use activeWindow here should behave the same as before. Other fixtures may have similar copies, and I still need to check for them.